The sample reader's tests only exercise whatever instruction set the process happens to pick. The reader can now read with more than one instruction set, so a route that is never chosen on the test machine is never tested. Every offered set should run the whole table of cases, and any failure should name the set. Two gaps also need closing. Exponents written the way printf's %e writes them, including one that ends the input, have no case. Nothing checks that a noted read reports the same changed values (hexadecimal, an exponent mark without digits, beyond float range) on every route.

Today `TEST(ReadSample, Cases)` walks `kCases` and, for each case, every size in `kBlockSizes`. It reads each case through a fresh `text_stream` and checks the result, the record and `stream.offset()` after each read, then checks that `stream.error()` is zero. Nothing in it chooses an instruction set. Whatever the reader picks by default is the only route these cases ever reach. If the reader has a dispatch between several implementations, the others go untested here, even though the table is built to cover records crossing the buffer's end at every place.

My plan is an outer loop over `offered_instruction_sets()`. Each pass calls `use_instruction_set(set)` under `ASSERT_TRUE`, so a set that cannot be selected stops the test rather than quietly running the default again. The existing body stays as it is inside that loop. I add `name_of(set)` to the `SCOPED_TRACE` so a failure says which set it came from. Afterwards the test selects `offered_instruction_sets().back()` again. Probably that is the set a normal run would use, so later tests in the same binary are not left on a weaker route. The other test files need the same treatment: the differential tests against fscanf and the character rules, the number tests and the fuzzer. I prefer this to a parametrised suite because it keeps one test, one table, and the same style as those files.

I am adding one case to the table for exponents as %e writes them: a sign and leading zeros in the exponent, upper- and lower-case marks, and an exponent with more digits than usual (`1e0005`, `7.5e+000`). It uses the Short pattern and has two records. The second record has no trailing newline, so its last number runs to the end of the input. That is an edge where a wide scan might read past the data or fail to close the number. The expected offsets are 42 and 80, and the fifth field stays at -9 because Short does not fill it.

The notes need their own test. A read with `ReadNotes` reports values it changed from what the text literally says. I want each reason checked:
- `Change::Hexadecimal`, both last in a record and with a minus sign;
- `Change::ExponentWithoutDigits`, for `2e+`;
- `Change::BeyondFloat`, for `1e39`;
- no notes at all, for plain numbers with exponents.

The catch is the route. As its comment says, the window takes a record only when enough data sits at the cursor. So after each record I append a plain filler line and part of another record, which keeps 64 bytes behind it. I still loop over the block sizes, so the small blocks push the same record through the byte-by-byte path. Each read must return 4 and give exactly the expected count and kinds of change, in order.

One thing still needs a look: whether this notes test should also loop over instruction sets. As planned it runs only on whatever set is current, which after `Cases` is the restored one.

Beyond `Cases` itself, the test file needs the include of `logformat/instruction_set.hpp`. The tests should pin down three things on every route: results, records and offsets agree across all sets; %e-style exponents convert correctly, including at the end of the input; and noted reads report the same changes whether the window or the slow path reads the record.